The crypt provider interface returns raw DWORD error codes from every hook: BeforeCall, Acquire, ImportKey, SignHash and the rest. Nothing in the type says whether a value is a Win32 error or an HRESULT, so the two can be mixed up without any warning. The provider hooks and their test doubles should return a distinct Win32 error type, so that mismatches are caught at compile time.

Today the base Provider declares every hook as returning DWORD, and BeforeCall returns a bare 0. In RecordingProvider, BeforeCall returns the scripted failure's DWORD as is. For a refused GenKey or CreateHash algorithm it returns ResultBits(NTE_BAD_ALGID), a conversion from an HRESULT that the signature cannot check. The base class will include Errors.h and use Win32Error for every pure virtual and for BeforeCall's default. That forces every override to follow, here and in SoftwareProvider, and in test subclasses such as PayloadCapture; I also move the protected LoadKeyPair and StoreKeyPair helpers over, though they are not overrides. I keep the stored DWORD fields, such as Failure::error and PayloadCapture's refuse, and wrap them explicitly with Win32Error{...}. That keeps the test scripting API unchanged.

For the HRESULT case I use ErrorFromResult rather than keeping ResultBits, so the conversion is named and typed. Returning ERROR_SUCCESS still has to compile, which probably means Win32Error converts implicitly from that constant. That needs a look in Errors.h. Some call sites compare a result against ERROR_SUCCESS, such as ParseVendorBlob in PayloadCapture, which may stay DWORD. Tests should pin down three behaviours: a scripted failure surfaces its exact code, a refused algorithm yields the NTE_BAD_ALGID mapping, and an unscripted call succeeds.